In FeaturesWidget, the lazy check for whether the feature list is in row order is written out twice, once in featuresInView() and once in featureAt(), each setting the cached flags by hand. The two copies can drift apart, and any new lookup would need a third. I want one place that owns this check so that every row lookup gets the same cached answer, with no change in behaviour.

Right now featuresInView() opens with, and featureAt() contains, the same block. If rowOrderKnown is false, they set rowOrdered from inRowOrder(features), mark it known, and then pass rowOrdered to featureRows. The cache is two mutable members, which is the only reason const methods can fill it. The duplication is the whole problem. Whatever clears rowOrderKnown when the list changes, and whether that clearing is correct, probably lives elsewhere and still needs a look. I'm not changing it. I will add a private const accessor, listInRowOrder(), declared next to those two members in the header. It fills the cache on first use and returns the flag, and both callers will pass its result straight into featureRows.

I'm choosing an accessor over having one of the methods prime the cache for the other, because that would tie them together through call order. One detail: featuresInView() currently primes the cache even when isFitted() returns early. After the change it won't compute anything on that path, since the accessor is only reached in the non-fitted branch. That only delays the inRowOrder work and cannot change any result. A test should pin down that hit-testing and the visible span still agree on both sorted and unsorted lists. It should also check that after the list is replaced, the order is worked out again rather than taken from the old cache.